While the quiz is open on top of the question map, answering a question should take that question's tile off the map at once. The map's unanswered count should drop too, and the quiz should stay on screen. Nothing pins this down today. The map has to be correct the moment the visitor leaves the quiz, not only after some later refresh.

I want a test that opens the quiz from the map's fourth tile (index 3) and answers page 3 by tapping option C. It then checks three things once the post request completes: the quiz is still the top controller, tile 3 is gone, and the remaining tags are 1, 2 and 3 with an unanswered count of 3. The natural way to reach that page is through the quiz's own paged collection view, by asking for the cell at row 3, section 0. Adding a test-only page accessor on the quiz would work too, but I would rather not. The trouble is that QuestionDetailCell is currently a plain platform::View, so a dynamic_pointer_cast of what cellForItemAtIndexPath returns cannot yield it.

So I make QuestionDetailCell derive from platform::CollectionViewCell and construct it through that base. Its options, index label and question label then belong in contentView() rather than directly on the cell. That way they sit where a collection view cell's content is expected, and the option taps still reach didSelect_ with the cell. I keep the frame meaning the same: it stays the page's size. The test should wait on both the score and post requests so it does not race the network. It should also check that tiles other than the answered one remain.